Two problems in the tax-parameters interface need fixing. The record the program reads its amounts from sits in a file-local global. A separate setter replaces it, so it lives apart from the rest of the program-wide state the application object now keeps in one place. Also, the loaders and parsers of an amounts file report failure with a plain bool that callers can drop without a word. The current record should come from the shared program state, and ignoring a failed load or parse should draw a compiler warning.

Right now CurrentTaxParameters returns a file-static pointer, g_current, and SetCurrentTaxParameters writes it. Elsewhere the application is being moved onto a single ProgramContext. The CAppl constructor already writes Program().taxYear, and RegisterSingleton fills in gomHost, modelHost, folders and screens there. Keeping the tax record in its own global would leave two sources of truth for program-wide state. So I'll have CurrentTaxParameters read Program().taxParameters and drop the setter and g_current. The getter itself stays, because readers across the code already call it. Only the storage moves, which is why I don't delete the accessor outright. The header comment should name the context field and keep the contract: null before the record is loaded and after it is freed.

Dropping SetCurrentTaxParameters means every caller has to write the context field directly. That probably happens in CAppl's load path and in FreeTaxParameters, which the destructor calls. Those need a look so the pointer is cleared when the record is freed and doesn't dangle. The implementation file now has to include ProgramContext.h.

Separately, DecodeAmountsFile, both ControleerResourceVersie overloads and ParseTaxParametersSource all return whether they succeeded. A caller that ignores the result would go on with a half-filled record, so I'm marking them [[nodiscard]]. Any call site that drops the result will now warn and has to be fixed or cast on purpose. A test should check that CurrentTaxParameters is null when the context field is null, and that it returns exactly what the context holds once that is set.